The shell smoke tests check the login dialog and the to-do list, but they never look at either screen. Two gaps follow. Nobody confirms that picking a demo user in the login dialog fills in corp, user and password. Nobody keeps a picture of the login dialog or the main window, so layout problems go unnoticed. One such problem is the to-do table's column widths when the window is resized. I want the tests to cover the demo-user fill. I also want PNG pictures of the login dialog and of the main window, taken with a function open in a second tab, for review.

Today the login test checks that a wrong password is refused, kept out of the log and cleared, and then logs in as maker1. It never touches the demo combo box. I will select index 3 and emit `activated(3)` myself, because `setCurrentIndex` alone does not fire `activated`. Then I check that corp, user and password match `demoUsers()[2]` and `demoPassword()`. Index 3 maps to entry 2, which probably means the box has a leading placeholder item; I need to confirm that. After that I show the dialog, process events once, grab it, save it through `pngPath("login")`, and hide it again so the login that follows behaves as before.

The to-do test already opens trades from each user's list. At its end I open function 585006 and wait for that form with `settle`. Then I switch back to tab 0 so the to-do list is visible, and resize the window to 1200 by 780. `QWidget::grab` works offscreen, but on a real xcb display I grab the screen through `screen()->grabWindow(0)` so window decorations and overlapping widgets look as they really do. Finally `closeAllForms()` must succeed, so the test leaves no open form behind.

A picture only helps if the layout is right. Before this, the table stretched its last column, and column 0 was fixed at 200 pixels. I am changing the main window so column 0 stretches instead, the last section no longer stretches, and column 5 gets an explicit 80. The tests should pin down the demo-user field values and that both PNG saves return true. What the pictures look like stays a matter for human review.